When a document window is closed and the user picks Save in the "unsaved changes" question, the save panel should still open over that document window. This should hold even when, as happens under a window manager, no window is briefly active. The test should cover that moment.

The test PanelsOverTheirWindow walks two roads to the save panel. On the "Close, then Save in its question" road it currently calls answerAlert("Save"), which just answers the question. Under a real window manager there is a gap after the question goes away: no window of the program is active, and focus only returns to the document window later. If the panel's parent is taken from whichever window is active, it comes out wrong in that gap. The current test never enters that state, so it passes whether or not the panel is placed correctly.

I want the test to recreate the gap on purpose. I wait up to 20000 ms for the QMessageBox through activeModalDialog, find the button whose text is "Save", clear the active window with QApplication::setActiveWindow(nullptr), and then click the button. The test should check that the panel and its replace question still belong to the document window. The code that picks the panel's parent probably needs a look, so that it uses the document window and not the active window.